When the program starts and loads the current file, temporary files that interrupted saves left behind can be reported twice: once in the box the file's load shows, and again in the box the start's look for leftovers shows. The file's folder is probably also read a second time for this. The goal is one reading of each folder for the whole start. The start file's leftovers should be named only in its load's box, and the look's shared box should name the rest afterwards, so the user is not shown the same files twice.

StartLooks does two things at start. It takes the start's read of the current file and passes it to loadStartFile, which loads it "with the boxes a load shows". Separately, tellLeftoverSavesAtStart reads the folders of the recent files off the window thread and gathers what answers within leftoverGatherTimer into one box. The current file is among those, so its folder is read by the look. The load's own leftover box probably finds the same files by its own means. That means the same leftovers can be named twice, the folder is read twice, and the order of the two boxes is not fixed.

My plan is to make the load leave out its leftover box, and to have StartLooks name the start file's leftovers from the look's reading instead. The interface StartLooks talks to needs a nameLeftoverSaves(path, left) that shows the box a load would show. loadStartFile's promise narrows to every box but that one. On the window's side, loadStartRead should skip the box, and loadRead's callers become the ones who name leftovers. I still need to check each of those callers.

StartLooks can only match a folder's answer to the start file if the scan tells which real folder it read. So LeftoverScan's answered callback gains the folder, which is empty when the place read none because it was a duplicate, not found, or failed. takeAnsweredLeftovers records each real folder's kept leftovers in readFolders_. When the load succeeds (loaded == 0), nameStartFileLeftovers resolves where the file's saves write, as a canonical path. It drops out if that is empty. If the folder has already answered, it moves the matching leftovers out into startFileLeftovers_. Either way it first remembers the path in startFile_ and startFileWritten_, and otherwise it waits. A match means leftover.target equals the written path. Everything else stays for the shared box.

Matching by target rather than by folder matters, because a folder can hold other files' leftovers too. I considered letting the load keep its own reading and just removing duplicates from the shared box, but that keeps the second reading and the race between the boxes.

There are several edge cases. If the look started before the load, its list may not include the start file's folder, so I add that place to the running scan with LeftoverScan::add. If the look has not started, the one to come already names the current file. If the load fails, nothing is taken, and its leftovers fall to the shared box. The shared box should come after the load names its own, so ending the gathering waits, through endGatheringOnceAnswered, until every folder and the start's read have answered. That function is also called when a late read is dropped, so a dropped read does not hold the box forever. forget() must reset the new place count along with unanswered_.

Tests should cover a start file with leftovers beside it and another recent file with its own. The load's box should name only the start file's leftovers, the shared box the others, and no path should appear twice. A counting reader should show each real folder read once. The load's box should come before the shared one. A folder that answers after the load should still put its leftovers in the load's box. A failed or dropped start read should leave everything to the shared box without stalling it.